The player glider test checks the hull's shadow by comparing a still rendered with shadows against one rendered without them. The camera stands behind and above the glider, and after the flight over the hills the glider hovers 15 units up and heads into the sun. The shadow then falls under the view and the check proves nothing. The shadow needs to be framed whatever the glider's heading, and the picture should be saved for inspection.

Today the test calls LookFromBehindAndAbove. It places the free camera 20 units back along the glider's level forward axis and 14 units up, pitched down by 0.6. A shadow is displaced away from the sun in proportion to the hull's height above the ground, and here that height is 15 units. When the glider heads into the sun, the shadow lands behind the hull, under the camera and out of frame. The fix is to base the camera on the sun, not the heading. I will build the same view along the level direction the light travels, the negated horizontal part of m_vSunDir. From that side the shadow always lies ahead of the hull. I will factor the placement into a shared LookDownAlong helper so both views use the same offsets.

The sun may stand straight overhead, with no horizontal part. In that case the direction can't be normalised, so the new view falls back to the behind view. I'll also write the shadowed still to a PNG and print its path, so the framing can be checked by eye. The test should confirm that the shadowed and shadows-off stills differ.